The program title "Lumesco v 2010.01.21" is spelled out separately in several places: the CLI's --version output, the application title, the PDF creator field, the report footer and receipts. A version bump means hunting for every copy, and they can drift. All of these should read one shared title.

In the CLI entry point, --version prints a file-local kVersion holding "Lumesco v 2010.01.21". Startup's applicationTitle() and the PDF writer's setCreator each carry their own literal of that same string. The settings header already declares kApplicationTitle for the report footer, and the receipt code reads it as data::kApplicationTitle. The cause is simply that nobody pointed these callers at a single source. I could reuse the settings-header constant, but the CLI and the PDF exporter have nothing to do with school settings. So I will move the title into its own small core header, core/ApplicationTitle.h, as core::kApplicationTitle. The settings header drops its copy and includes the new one. Settings::computeDerived, receipts, Startup, PdfExport and the CLI all switch to the core name.

In the CLI, I delete kVersion and stream core::kApplicationTitle directly. Since it is a const char*, the output stays byte-for-byte the same. Wherever a QString is needed, the callers convert with QString::fromUtf8. I still need to search the project for any other leftover copy of the literal or any other use of data::kApplicationTitle. A test should check that --version prints exactly the title followed by a newline and returns 0, and that applicationTitle() equals the same constant.